Two end-to-end tests both drive the game from launch into the training flight: a player test that destroys the tank by keys alone, and a computer-pilots test that watches the wingman and the enemy. Each carries its own copy of the same logic. That logic skips the intro with Escape, spots the menu, clicks the training button, clicks start until the aircraft loads, and holds keys long enough for a slow software render to see them. The copies can drift apart and any fix has to be made twice. The two tests should share one way of reaching the flight and pressing keys. When a test hangs on the way in, its failure message should say where it stuck.

Today each test has its own step enum. It opens with LeavingIntro, ClickingTraining and ClickingStart before the steps that matter to that test. Each test also has its own `pressKey` lambda that holds a key, lets it go once `hold` has passed, and keeps presses at least 300 ms apart. Each test also keeps its own `eightBit` and `introShows` helpers, its own `action` click counter, and its own `clickedStart` timestamp. Apart from comments, the player test's copy matches the computer-pilots copy. Nothing about the game is wrong. The problem is duplication: if the menu layout or intro colours change, both copies must be edited the same way.

I'll pull this into a small support helper, `TrainingFlightDriver`, built over the test's `XTestInput`. It holds the key-hold state (`held`, `lastAction`, `pressedAt`), the click step and the start-click time, plus an internal stage. It has three calls. `pressKey` keeps the current semantics: it returns true only at the moment the key is let go. `reachTrainingFlight` runs one tick of intro → menu → training → start and returns true once the game says "TKJetpPlane::loadFromEntity". The menu screenshot is test-specific: the player test keeps it as "1_menu". So I pass an optional callback for when the menu is first seen, and the driver stays free of artefact folders.

I could instead give each test a base class or fixture method. But the steps after the flight are interleaved with key state the tests still use: Pausing and the firing steps use `held`, `lastAction` and `pressedAt` directly. So the tests' later steps need the same state the driver mutates. To keep their bodies nearly untouched, I bind local references `held`, `lastAction` and, in the player test, `pressedAt` to the driver's public members. I also keep a thin `pressKey` lambda that forwards to `hands.pressKey`. This keeps shared state consistent, which matters: a key pressed during the flight still respects the 300 ms gap after the last menu click, as it does now.

There are edge cases I must keep. During LeavingIntro, a held Escape must be released before anything else happens. Escape is pressed only while the intro sky shows and more than 2 s have passed since the last action, because Escape on the menu would quit the game. The training-button and start clicks keep their 250 ms spacing. The start click repeats only after 8 s without the aircraft loading, which covers a click lost while the menu was still coming. One difference: the old ClickingStart used `saidSince`, which searches from `heardFrom`. The driver searches the whole `out` string. Before the flight `heardFrom` is probably still 0, but that is worth a quick check. The click counter carries over from the training click to the start click, as `action` did before.

Each test's enum collapses the three entry steps into ReachingTheFlight, and `stepNames` shrinks to match. Miscounting the names against the enum would print the wrong step on failure, so I'll line them up carefully. The player test's timeout message appends `hands.stage()`, so a hang shows whether it stuck in the intro, on the training button, or at start. The computer-pilots test's later steps and its failure message still need a look once its enum and state are moved over. The new source file has to be added to the test support build.

The tests themselves are the check. Both should still reach the flight and pass as before: the player test still expects "Fired SYNGUN at SYNTANK" and exit code 0. If either now sticks in ReachingTheFlight, the stage in the failure message should show where.